Nearly every controller entry point in App carries a transport::WriterSender reference and a negotiated frame limit. The values are only passed through, from input handling down to effect execution. This clutters signatures such as sync_file_picker, run_effects, send_command and the preflight checks, and it invites mismatched arguments. The app should know where its commands go once per session and stop threading that through each call.

Today App::sync_file_picker takes a writer and a frame_limit. It uses them only to hand them on to run_effects when reducing SetProjectDiscovery. The same pattern runs through handle_key_help, preflight_action, preflight_automatic_denial, preflight_decision_answer, run_effects, run_effect and send_command. Each one checks command_frame_size against frame_limit or forwards it. The writer and limit belong to the connected session, not to any single call. I want App to hold them in a small command sink, set once through a connect() call and read as commands_.frame_limit() where the size checks happen. Bundling the writer and the limit together keeps them from drifting apart.

In this file the change is mechanical. sync_file_picker drops both parameters, calls run_effects(std::move(*reduced)), and swaps the command_frames include for the command sink header. Every caller of these methods needs its arguments trimmed. Whatever performs the session handshake has to call connect() before any effect runs. I should also check what becomes of the unsent_request_text helper, which took frame_limit as an argument. Tests should pin down that oversized frames are still refused with the same messages and feedback actions, now using the limit given to connect().